The main window drops work without warning. If I edit a group or user and then pick another entry, refresh or close the window, my edits are gone and nothing asks me first. A password typed for one user can also still be in the password boxes after switching to another user, and could end up saved for the wrong person. On top of that, when the window is smaller than the size the layout was designed for, part of the tab pages is cut off with no way to reach it. I want a question before unsaved edits are lost, empty password boxes whenever a different user is loaded, and scroll bars that let a small window reach the whole form.

Right now the form owns a GroupEditor and a UserEditor and offers RefreshMe, which reloads every list and restores the selection, and Save, which stores the group and the user the editors show and returns true once saved. Nothing records what the editors looked like when they were last loaded or saved, so nothing can tell that the user has changed something. That is why leaving an entry or refreshing throws edits away without a word. UserEditor::LoadUser also leaves txtPassword and txtVerifyPassword alone, so a password typed for the previous user stays in place.

I want the unsaved-change tracking in its own object, owned by the form next to the two editors and reached through an accessor returning a reference, as groupEditor() already does. That keeps the ask-before-losing logic out of the form's event handlers. The saved baseline must move in two places: after RefreshMe, because what it loads is by definition saved, and after Save, but only when it returns true. A failed save has to leave the edits marked as unsaved. UserEditor::LoadUser should clear both password boxes first and emit userLoaded through a scope guard, so the tracker takes a fresh baseline even when the load hits an error. Otherwise an empty password box would count as a change, and a half-loaded user would leave an old baseline behind.

For the small window I'm adding hsbForm and vsbForm. They are visible only while the window is below DesignedMinimumSize, and they shift SSTab1 inside the strip between the toolbar and the status bar. Scrolling the whole window would also move the toolbar and status bar. The placement logic probably belongs in FormLayout, and that code still needs a look.

Tests should pin down four things. Editing and then changing the selection asks first. Nothing asks right after a successful Save or after RefreshMe. Loading a different user leaves both password boxes empty. The scroll bars appear when the window shrinks below the designed size and disappear once it is large enough again.